The CLI is getting find and replace sub-commands. Like import, they edit an archive in place or write it to a file given with `-o FILE`. Today the handling of `-o` and the rule for saving an edited archive live only inside import. The new commands need that same behaviour, so it should be shared rather than copied.

Right now TakeOutput sits in the anonymous namespace of the import command's file. It pulls `-o FILE` out of the arguments and throws UsageError when the name is missing. RunImport then saves only when an output is given or when counts.levels shows a change. That way an unchanged archive is not rewritten over itself. Find and replace, which are probably being added as kFindCommand and kReplaceCommand, need both pieces. Copying them into each command would let the save rule drift between commands. So I am moving TakeOutput into the shared command helpers and adding SaveEdited(archive, path, output, changed), which keeps the exact condition and still calls SaveArchive with CompressStream.

The common header now needs optional and lgp_file.h. The archive_saver and compress_stream includes move from the import file to this one. RunImport calls SaveEdited with counts.levels > 0. Tests should check that `-o` at the end throws, that a missing `-o` leaves the args untouched, and that SaveEdited skips writing when there is no output and no change, but writes to the output even when nothing changed.